The gene tangle window's status line, "Total over the included blocks: …", should give the same d+l total that `qnl costs` prints for the project. This should hold for the default species tree, after another species tree is chosen, and for projects with more blocks than get their own gene windows. Blocks without a window must still count toward the total, but a project of thousands of blocks must still fit in memory. Switching the current block should not change the total, and the tangle window should not redo work just because the block changed.

Today the constructor, ChooseHostTree, ChooseAssociateTree and Search each call project_->ReconcileCurrentTrees(). I still need to check exactly which blocks that touches. Either way it is the wrong shape for a total over all included blocks. If it reconciles every block, each reconciled tree holds a copy of the species subtree for every duplication, so thousands of blocks blow up memory. If it reconciles only some blocks, the blocks without a window are probably left out of the sum. CurrentBlockChanged also calls ProjectChanged, which may recompute more than it needs to, although the total cannot have changed.

I plan to put a private helper, ReconcileBlocks, on the view and use it in place of each of those calls. It returns early when project_ is null. It checks the document (a QuenlithDoc) for GeneWindow(i). A block with a window gets the full ReconcileTrees(host tree, -1, DC flag), because its window draws the reconciliation. Every other block gets CountTrees with the same arguments, which keeps only the costs. If the document cast fails, every block is just counted. I am choosing the view over the project for this because only the view knows which blocks have windows. CurrentBlockChanged then only needs Redraw, with a note that the total stays as it was. The declaration and a doc comment go in the header, and the Search path switches to the same helper.

The tests need to pin down two things. With species tree 2 chosen, the tangle status must equal "Total over the included blocks: " followed by the "total" entry from `qnl costs`. The QnlCosts test helper has to keep the species-tree line as "total" instead of skipping it, so the expected map grows from 5 entries to 6. With kBlocksWithWindows + 2 blocks, the last block's GetReconciliation() must be null, which shows it was counted and not reconciled. The status must still match qnl's total over all the blocks.